The Notes dialog tests split one behaviour, what happens when the dialog opens, across three separate tests. One covers an empty note, one covers a stored note keeping the changed flag, and one covers a store longer than 4,000 bytes being cut. A reader has to piece the opening contract together from different parts of the file.

I want a single test that states the whole opening behaviour in one place, with a short comment saying what it covers. It should keep every check the three tests make today. Other test files are being tidied the same way.

Three tests cover opening today. EmptyNoteOpensWithoutAChange opens a blank note and checks the window title "Notes", the size 721×489, the geometries of txtNotes and lblUnusedChars, and the label text "0 Of 4000 Characters Used". It also checks that notCompiledCalls is 0 and ConfigChanged is false. LoadingAStoredNoteKeepsTheFlagButEndsTheCompiledState writes "ab\r\ncd" into NoteData and opens the dialog once with the flag false and once with it true. Each time it expects the text "ab\ncd", the label "6 Of 4000 Characters Used", an unchanged flag, one notCompiled call and unchanged stored bytes, and it expects no dialog boxes. AStoreOfMoreThan4000BytesIsCutWhenOpened fills NoteData with 'q' and opens. It expects 4,000 characters, exactly one box reading "Out Of Note Space", byte 3999 still 'q', zeros from 4000 up to kNoteBytes, and ConfigChanged still false.

These are three views of one rule, so I'll fold them into a single test, OpeningShowsTheStoredNoteAndKeepsTheFlag. A comment above it will say that opening shows the stored note without changing the flag but ends the compiled state, and that an oversize store is cut and reported. Nothing in production code changes. This is purely about how the test reads, matching the consolidation going on in the CDF, upload, logic-load and compile test files.

Order inside the test matters because the fixture state now carries over between stages. The empty open must come first, while NoteData is still blank and no counters have moved, so its "0 Of 4000" label and zero notCompiledCalls hold. The stored-note loop follows. Its body already sets up state before each Open, and I need to confirm it also resets notCompiledCalls, since it expects exactly one call per pass. The empty open contributes none, so the first pass should still see 1. The "no boxes" check must stay after the loop and before the oversize stage. That way the later check of exactly one box really measures the cut and nothing else. For the oversize stage, filling with 'q' overwrites the earlier text. Resetting ConfigChanged to false matters, because the loop's last pass leaves it true, and the final EXPECT_FALSE would then fail for the wrong reason.

The dialogs from earlier stages stay alive while later ones open. I'll name them empty and full so they don't clash with the loop's local notes. I should confirm that Open builds independent instances and that nothing shared between dialogs skews the later checks.

I considered keeping three tests behind a shared helper, or a parameterised suite. Both add machinery for a file that only needs the story in one place. In the loop I'll join the flag check and the call count into one EXPECT_TRUE to keep it compact. This loses a little detail in a failure message, which I can accept for two booleans. The ASSERTs that can end the test early, the box count and the zero-tail loop, sit in the final stage, so they can't hide earlier checks.

The merged test still has to pin down every fact the three made. That means the layout and the empty label; CRLF shown as LF with the stored bytes untouched; the flag kept for both starting values, with one notCompiled call each; and no boxes for a short note. For an oversize store it means 4,000 characters shown, a single "Out Of Note Space" box, the last kept byte intact, the tail zeroed and the flag not set. TheLimitIsFourThousandCharacters and the other tests stay as they are.